The flight calculation is tangled up with the window. It draws marks into the scene, waits on the clock to pace them, reads a colour back from the scene, and opens the "Impacto" and "Fin de Simulación" boxes itself. As a result the core depends on the platform clock and dialogs. Every headless user (the calculator, sweeps, tests, benchmarks) has to supply a null canvas and a clock that never waits. I want the flight to compute only and let the window present it. What the user sees when launching from the scene must not change.

Today `ComandosEscena::lanzar` builds an `EntornoVuelo` from the state, the scene, the window, the clock and the dialogs, then calls `calcular_vuelo`. Inside, the `Toma::muestra` helper does several things at each sample: it draws the mark when `marca_visible` allows, calls `esperar_desde` with `kPausaMarca`, reads the colour at sample `kMuestraDeColor`, and writes the records. The same function moves the target marker and shows the end messages. Because of this the core includes `platform/dialogos.h` and `platform/reloj.h` and needs the `LienzoVuelo` interface. The headless harness carries a `LienzoNulo` and a `RelojContador` only to satisfy that.

Instead I turn the flight into a stepper, `Vuelo`. It is built from the launch, advanced with `avanzar`, and hands back an `Evento` (Paso, Muestra, Blanco, Fin). The scene side, a new `volar` in this file, does the showing. The code also suggests an alternative: widen the existing virtual hooks so they cover marks, pauses and messages too. That would keep presentation calls inside the step loop, and the headless side would still need stubs for them. With the stepper, the caller owns pacing and drawing and the core only records.

Ordering matters in `volar`. With `avanzar(true)` the stepper stops after every step, so `procesar_eventos` runs once a step and a Parar set by the button is read by the next step. At a sample, the mark is drawn first, then the pause, and only then is the colour at sample `kMuestraDeColor` read and handed back through `anotar_color`, so the colour comes from the drawn mark. The flight may already be `terminado` right after construction; the loop then starts at Fin and draws nothing. The pacing mark starts from the clock's current reading. When the constructor has raised a radius below 0.01, the window shows "0.01". After the loop come the Impacto or Fin de Simulación message, then `cerrar`, then `documentar_lanzamiento` when `Trazo` is 1, and finally `mostrar_ngraf`.

Other work follows from this. The flight source loses `Toma` and the platform includes. The headless harness drops `LienzoNulo` and the clock and gains a run-to-end path. Any remaining callers of `calcular_vuelo` probably need a look. Tests should pin down the event order: `Muestra` with i = 1 at t = 0, `Paso` only when stepping, and nothing after `Fin`. They should also check that a headless run to its end records the same samples and ending as before.